The benchmark file for decoding and mixing a four-minute song does not follow the project's formatting. Some lines run past the column limit, including the `uion_MB` counter assignment and the single-line `for` loop in the decode benchmark. The benchmark registrations pack every option onto one long chain. The rest of the codebase is being brought to one consistent layout, and this file should match it so the automatic formatter leaves it unchanged and future edits produce small, readable diffs. Behaviour must stay exactly the same.

Right now the benchmarks in this file work, but the layout is inconsistent. `BM_DecodeAndMixFourMinuteSong` sets `state.counters["uion_MB"]` from `std::filesystem::file_size` in a statement too long for one line. `BM_DecodeFourMinuteSong` puts its whole `for (auto _ : state)` loop and `DoNotOptimize` call on one overlong line. All three `BENCHMARK(...)` registrations put `->Unit`, `->Iterations` and `->Repetitions` on the same line, then push `->ReportAggregatesOnly(true)` onto an awkward continuation line. The same kind of cleanup seems to be going on across the project: one-line function bodies are being split out, constructor initializer lists get one member per line, and long calls are wrapped. So the cause is formatting drift, not a defect.

I will keep this purely cosmetic. I will break the counter assignment after the `=` and move the loop body onto its own indented line without adding braces, which matches how the other loops are being wrapped. I will put each builder call in the registrations on its own line, so each benchmark reads as one option per line. I will not rename anything, change repetition counts (7 for the full run, 5 for each half), or restructure the shared folder setup. Touching those would mix real changes into a formatting pass and make the history harder to read.

I need to keep every token intact, especially the `DoNotOptimize` wrappers and the `ReportAggregatesOnly(true)` calls, so the measurements do not change. There is nothing new for a test to check. The check is that the file builds, the benchmarks register with the same names and options, and running the formatter over the file again leaves it unchanged.